When the built-in synth records to an audio file, nobody hears about a file that cannot be written. Opening only says the MIDI device failed, and a failed write partway through goes unnoticed. The user should learn the real reason, and playback should stop once the recording has broken.

Today MidiOutConnection offers only Send and Reset, and MidiOutSystem::Open reports failure only as nullptr. The synth's file recording is handed to fluidsynth through "audio.file.name", so neither the open step nor later writes can bring an error back to the player. The engine can only show kCannotOpenMidiDevice. I want to replace the file driver with our own recorder, which checks every write, and then carry its reason up through these interfaces. I'll add virtual Finish and Failure to the connection and OpenFailure to the system. Each gets a default body that does nothing or returns an empty string, so the RtMidi outputs and any test fakes can leave them alone.

The port then needs to keep the open failure, or a later output failure, and give it out through its own Failure. Finish has to run before the connection closes so the recording gets completed. After that, the engine can show the reason in place of the generic message and can stop on the playback timer when a failure shows up. Tests should cover three things: an open that fails with a reason shows that text; an open that fails with an empty reason still shows kCannotOpenMidiDevice; and a failure reported in the middle of playback stops it.